The helper that plays days for tests and fuzz targets never goes shopping. Games it produces reach their later days without the player ever having bought anything, so code that depends on purchases goes unexercised. The helper should now and then take a trip to the shops, the way the headless driver does.

PlayDays runs a fixed sequence each day. It may apply for a job, organises an evening, fills the remaining free slots with offered and affordable activities, advances with sim.NextDay(), then answers offers. There is no step that buys anything. Any test that wants a game "some way in" therefore gets one where the player owns only what they started with. I want the day to include the driver's shopping step, so I'll call headless::Shop() between OrganiseEvening and FillTheDay. I put it before FillTheDay on purpose: whatever gets bought, such as books or equipment, can then shape the activities chosen that same day. I'm assuming Shop only goes now and then and stays within the player's cash, as the other headless helpers do; I still need to check that in its definition.

The header comment describes the day's order, so it has to mention the trip to the shops. Shopping spends money, so long runs will end up with less cash. Tests that check finances or what the player owns after PlayDays may need a look. One example is the save round-trip test, which compares cash before and after loading. A good test would play enough days that shopping actually happens, then check that something was bought and that a save and load keeps it.